When a delegate is attached to a BLE central after the backend has been constructed, it never hears the backend's initial state report, so the device session starts out not knowing whether the adapter is usable. Every delegate should get that first report, whenever it is set.

Right now setDelegate on BleCentral only stores the pointer in m_delegate. A backend that reports its initial state during construction, or soon after, has nobody to tell if the delegate arrives later, and nothing prompts it to repeat the report. The base class is the natural place to fix this for all backends: setDelegate can call a protected virtual hook, delegateChanged, with an empty default, after storing the pointer. Each backend then decides what it sends from there. The simulated and bluetooth backends still need a look so they override the hook.

The hook's comment requires the report to be posted and never delivered from inside setDelegate. Calling the delegate synchronously would re-enter code that is still in the middle of wiring things up. A queued call avoids that. One edge case is a delegate set to nullptr, or swapped before the posted report runs. The posted call should read delegate() when it fires, not capture the pointer beforehand. A test should set the delegate after construction and check that the state report does not arrive during setDelegate and does arrive once the event loop runs.